Every record set is writable today: read-only ones, such as directory windows and the readers in tests, carry the same editing machinery as the notes window. The notes window, which is where edits are actually made, should hold a record set that is plainly the editable kind. Read-only use should no longer look writable at a glance.

The notes window header forward-declares database::RecordSet and keeps m_notes as a RecordSet pointer, and the notes() accessor returns one. The window relies on editing: deleteCurrentIfUnchanged with its DeleteOutcome, the storeFailed and editKeptAsNewRow signals, and a row store. Those belong with the editable record set. Read-only sets like the directory banks keep plain RecordSet. So the header should forward-declare EditableRecordSet and use it for both the member and the accessor. A forward declaration is enough, because the header only holds a pointer.

Anything that calls notes() now gets the narrower type and needs the EditableRecordSet header included. The window's source and its tests need that, and so does the saved-record routes code, and I will still check for other callers. The connect calls and the DeleteOutcome cases need the new type name. Configuration also moves to settings() fields. BoundBoxes has to still work on any record set and only pass edits back when the set is editable, since the window hands it m_notes. Tests should pin down that edits are stored when a row is left, that an edit put back or dropped writes nothing, and that rows still load in the background through the editable set.